The colour and grey noise effects (AddNoiseColor and AddNoiseGray) each carry their own copy of the same setup: make sure the record exists, reseed the generator with 0, copy the picture when the amount is not positive, then walk every pixel with a flipping-sign generator. The two differ only in how a pixel draws its noise. The duplication makes it easy for one form to drift from the other. We want a single shared path, with each form still producing exactly the output it produces today.

Today AddNoiseColor and AddNoiseGray both call EnsureRecord and then platform::SeedRandom(0). If amount is below 1, they copy the background into the record with effects::CopyPassRows and return. Otherwise they build a FlippingSign with amount for both fields and run MapPixels. The only real difference is inside the per-pixel lambda. The colour form calls sign.Next() once per channel. The grey form draws once and adds that value to all three channels. Everything else is repeated word for word. The colour form even carries the "no positive amount" comment and the grey form does not.

I'll lift the common part into a template helper in the anonymous namespace. It takes the image, the amount and a callable that receives the FlippingSign by reference along with the source and destination bytes. A template is better than a flag choosing colour or grey: each form keeps its own pixel rule, and the helper stays unaware of how many draws a pixel uses. Order matters. Seeding has to happen before the amount check, as it does now, so the generator state after a copy-only call stays the same.

The amount-below-1 path must still copy rather than leave the record untouched. The sign must also be passed by reference so its flipping state carries across pixels. Tests should check that both forms give byte-identical output to the current code for a fixed picture at several amounts, including 0 and negative. They should also confirm the grey form adds equal offsets to all channels of a pixel.